On machines where the program isn't installed, the file dialogs' detail view shows "unknown" in the Type column for recordings (MEM, REC, RMS, POW, XYC, TPW). Users can't tell what these files are. The column should name such recordings by their extension instead.

Today the file dialogs are Qt's widget-based QFileDialog, and the detail view's Type column comes from Qt's default icon provider. That provider asks the system's file types. An extension the system has never heard of comes out as "unknown". The recording extensions are registered only where the program is installed, so elsewhere every recording reads the same useless way. The platform dialog layer shouldn't know the program's extensions. So the header gets a hook: a plain function pointer that takes a file name and returns a type name, where empty means the system's answer stays. It is one rule for every dialog in the process.

Qt builds the listing on its own thread, so the rule may run there. That means it can only look at the name, and the pointer has to be stored atomically. The provider object is shared and outlives closed dialogs. The rule should apply only when the system's answer is the default, unknown type, so that known types keep their system names. I also expose a way to ask for the type text of a path, so a test can check that a .MEM file reads "MEM recording" and that a lower-case extension is matched too.